The 8-byte message-key data that the "symbol multiplexer" form sends is built only inside the parser, from private helpers. The writer, or any other code working from the plain model, cannot produce the same bytes. A shared routine is needed so that every producer of this data yields identical bytes.

Today TParser::ParseFunctionKey builds the key data in steps. DefaultData encodes the multiplexer's variables and placed signals into a buffer of the multiplexer's nDataLength, or the frame size, capped at TDataBuff::kMaxSize. It then resizes the buffer to 8 bytes. Finally it ORs in MuxFrame, which inserts nMuxValue into the symbol's switch field when nMuxLength > 0 and nMuxStart >= 0. This logic depends on parser state: FFile.fOldStyleDefaultValues and PlacedField.

I'm moving it into the sym namespace as SymKeyData. The old-style flag becomes a parameter, and the placement lookup becomes a callback. That keeps the function free of the parser and of how a writer resolves placements. The callback may return null, and such placements are skipped, so a caller that can't resolve a signal doesn't crash. The parser passes &PlacedField(p), which is never null, so its output shouldn't change. After this, MuxFrame and DefaultData go away.

A test should pin down that written message keys match what the parser reads, across format versions and both decimal separators. It should include a multiplexer whose data length is under 8 and one with a switch field.